The asset builder run at build time only creates empty placeholder files. Today it writes a zero-byte Snd/Roll1.wav and Img/1.png into the output folder. As a result the game has no real sounds to play and no tile pictures to show. It should produce every game sound as a real WAV file, and number-tile pictures for the values 1 to 9 as real PNGs. It must work on a build machine without a display. It must also fail loudly, with a clear message, when a folder or file cannot be written.

Right now main takes the first argument as the output folder and calls mkpath for Snd and Img without checking the result. It then opens two QFiles for writing, which leaves empty files behind. It accepts extra arguments and always returns 0 once it has at least one. The player loads <folder>/Snd/<name>.wav and the picture loader reads Img/<name>.png. Both get nothing usable from empty files, and a missing picture just gives null for the rest of the run. So these placeholders show up as silence and missing tiles, not as errors.

I'll keep main thin and have it call generators. makeSounds gives named sample buffers, writeWav writes them at kSampleRate, and drawNumberTile renders a QImage that I save as PNG. Drawing needs a QGuiApplication, which needs a platform plugin, and build machines often have no display. So I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller can still override it. I use std::string paths because writeWav is probably a plain C++ writer. The argument check becomes exactly one argument, with a usage line and exit code 2. Any WAV or PNG failure prints which path failed, a mkpath failure prints the output folder, and each returns 1, so the build stops instead of shipping broken assets.

The build rules probably need the new sources and Qt Gui linked into this tool, and that still needs a look. A test should run the tool into a temporary folder. It should check that every name from makeSounds has a non-empty, valid WAV at the right sample rate, and that 1.png through 9.png load as images. It should also check that an unwritable folder gives exit code 1.